Fixture comparisons in the tests are not trustworthy today. A fixture that is missing reads as empty text, so an empty output silently passes against it. Setting the write-fixtures variable rewrites fixtures, and those runs then pass as if nothing happened. Many tests also read fixtures by hand and bypass the shared check. A missing or freshly rewritten fixture should always fail the run, so that it gets reviewed before it is committed.

Right now expect_fixture builds the path under TESSAN_TEST_DATA. When TESSAN_WRITE_FIXTURES is set, it spills the actual output to that path and then compares the output against the file it just wrote, which always passes. The comparison itself goes through slurp. Judging by how it is used, slurp gives back empty text for a file that is not there, so a test whose output is empty also passes against a fixture that was never added. Other tests call slurp on TESSAN_TEST_DATA paths directly or keep their own local fixture helpers, and none of them have either guard.

I'll add a fixture(name) reader that records a failure with ADD_FAILURE when the file cannot be opened, then returns its text. expect_fixture compares through that reader. In write mode it writes only when the file is missing or differs from the output, records a failure, and returns without comparing. An unchanged fixture still passes in write mode, so a full regeneration run fails only on the files that actually changed.

The callers need converting: the sheet, simulator, writer and tessan tests should switch to expect_fixture or fixture. Where output contains a made-up state name or a model name, I substitute a stable token such as GENERATED or MODEL before comparing, so one fixture can be written back for every case. Tests should pin that a missing fixture fails and that write mode never passes once it has written a file.